The service log today is one process-wide global. The run-mode tests have to close it by hand in TearDown and in the middle of tests. Because of that, the assertions count a closing banner that the program itself never writes after a control action. I want the log to be an object owned by the program run and handed to App through its platform. Then each run ends with exactly what it wrote, and tests no longer share hidden state.

Today runProgram opens a global logger with InitLogger. finishControl, serviceMode and the watcher callbacks write through the free functions Log and LogError. Because that logger outlives each run, the RunModes fixture calls CloseLogger in TearDown. Two tests also call it themselves before reading the file. That extra close appends "=== Service Logger Closed ===", which is why the control-mode test expects 3 lines and the service-failure test expects 4. Neither count is what the program produces. A control action deliberately leaves the log open, and a crashed service returns before closing. When the run is over, that open global stays open until the test closes it.

I'll make the log a ServiceLog object that runProgram creates. It starts as a standard-error sink and is swapped for the opened file when the mode needs one. It is passed into makeLinuxPlatform so the callbacks reach it through app.platform().log. The explicit log and close calls go on the instance. With no global, the fixture's TearDown and the manual CloseLogger calls go away. The expected counts drop to the real ones: the banner plus the result line for control modes, and banner, start line and crash line for the service failure. One thing to check is that the shared_ptr's destruction flushes the file without writing the closing banner. Otherwise the counts would be off again. The ServiceLog tests need the same rewrite onto the instance API.